The program cannot be built without the video export feature. The command-line front end and the main window always pull in the video export code, so a build has to carry it and whatever it depends on. Some builds should be able to leave video export out entirely and still compile, with the --export-video command and the "動画に書き出す" menu item simply absent.

Today the command table in commands() always holds the --export-video entry. That entry points at runExportVideoCommand, which depends on the Cvideoexport.h and Cvideoexportcmd.h headers. The main window likewise always adds the mExportVideo action and builds a TVideoExportDlg. Any build therefore needs the video export sources and probably their encoding libraries. I want one preprocessor switch, TOVA_NO_VIDEO_EXPORT, that removes all of this together. In this file I guard the two includes, the whole runExportVideoCommand function and its table entry with the options lambdas. The entry sits inside a braced initializer list, so the guard has to cover the full element, trailing comma included. That way the list still parses whichever way the macro is set.

Setting the macro from the build is probably handled elsewhere and still needs a look. I prefer compiling the feature out to a runtime check, because the aim is to drop the dependency, not just hide it. In the main window I keep the mExportVideoClick slot but empty out its body, so the header declaration and any slot wiring need no guard. Usage text built from commands() probably stops listing --export-video on its own, which is worth confirming. A test should build with the macro defined and check two things: --export-video is not a known command, and no mExportVideo action exists. The normal build should keep both.